The function names in this file's header and in the code around it mix conventions. Small helpers are in PascalCase like the old style, while the newer code elsewhere uses lowerCamelCase. The top-level file read and write entry points are not marked apart from the helpers. I want one consistent naming scheme across the pilx reading and writing code, so the code reads uniformly and its names do not clash. Behaviour must stay exactly the same.

Today the header declares SingleLineText, WritePressInHead, WriteItemList, WriteColumnar, WritePilxText and WritePilx, all in PascalCase. The code that uses them also calls helpers such as FormatFloatQ, TruncToInt, ParseInt, ParseDouble, SplitLines, IsPlausibleDepth and NumberedPilxName in the same style. I want the helpers in lowerCamelCase. The plain lowerCamel form does not work for the whole-file writer, though. ReadTextFormat takes a PilxWriteFn parameter that is already called writePilx, and it falls back to WritePilx when that parameter is empty. A free function named writePilx would be hidden by the parameter inside that function. So I give the whole-file entry points an "mf" prefix: mfWritePilx, and to match it mfReadTextFormat. Renaming the parameter instead would leave the entry points looking like any other helper.

This is a rename only. The signatures stay the same, including the default error = nullptr on the writer, and so do the comments describing each function. Every caller across the project has to follow, including the INI value list, the text-format reader, the section reader and probably the tests. A few names such as ConvertCp932FileToUtf8 and ParseIniLineM0 are still PascalCase. They still need a look to decide whether they belong in this pass. The build should confirm the rename. The existing round-trip and output tests should keep passing unchanged, which shows the .pilx text is byte-for-byte the same.